The article reader needs to behave better with the HTML that feeds deliver. Today a story can still load frames and submit forms. There is also no way to keep the view from fetching anything remote. Relative links and images inside a story do not point back to the article's own site. Arabic and Hebrew stories are laid out left to right.

Readers should be able to turn remote content off so that nothing outside the document loads. Remote requests should not reveal which article is open. Relative addresses should resolve against the article's web address. Each title, meta line and paragraph should read in its own text's direction.

Right now `head()` builds one static string: the doctype, a Content-Security-Policy meta tag that says only "script-src 'none'; object-src 'none'", the style block, and an opening `<h1>`. `articleHTML(item, feedTitle, now)` appends the title anchor, a `<div class="meta">`, the raw item body and the closing tags to it. So every article gets the same head no matter what. Frames and form posts are not covered by the policy, and the page has no `<base>`, so a relative `src` or `href` in the body resolves against wherever the view thinks the document lives. Nothing marks text direction either. The blockquote rule even hard-codes `border-left`.

Because the head now depends on the article and on a user choice, it can't stay a single cached string. I'll keep the long style block cached in an anonymous-namespace `style()` helper. `head` will take an `Options` value carrying `remoteContent` and an optional `baseUrl`, and it will build the first few lines fresh each time. The header needs that struct, and `articleHTML` gains an `Options` parameter. I'll put the policy in the document's own meta tag, not only in view settings, because the rules then travel with the HTML wherever it is shown.

There are two policies. With remote content on, scripts, plugins, frames, child contexts and form actions are all 'none'. With it off, `default-src 'none'` blocks everything, and then inline styles and `data:` images, fonts and media are let back in, so embedded pictures still render. A `no-referrer` meta tag goes in alongside, so remote fetches don't say which article is open.

For the base address, `articleHTML` fills `baseUrl` from `item.url` in strict mode only when the caller didn't supply one. `head` emits `<base>` only when `isWebAddress` accepts it, which means http or https with a host. A `file:` address is silently skipped. The href is the fully-encoded form passed through `escapeHTML`, so a quote or `&` in a query string can't break out of the attribute. `isWebAddress` is shared with the reader's `articleUrl` and its new open-URL check, so one rule decides what counts as a web address.

For direction, I'd rather not set a single `dir` on the whole document, because a feed can mix languages within one story. Instead the `<h1>`, the meta div and a new wrapping `<div class="body">` get `dir="auto"`. Paragraphs, list items, quotes, subheadings and captions inside the body get `unicode-bidi: plaintext; text-align: start`, so each block follows its own first strong character. The blockquote bar moves to `border-inline-start` so it flips with the text. The body wrapper also needs its closing `</div>` before `</article>`.

The old `headIsFixed` test checked an exact length and a fixed prefix, and neither will hold any more. I'll make it data-driven with four cases: remote on with no address, remote off, a web address whose query has `&` and quotes (checking the exact escaped `<base>` tag), and a `file:` address that must produce no base tag. Each case checks the policy, the referrer line, that there is at most one `<base>`, and the `<h1 dir="auto">` ending. The meta-line helper and the whole-document expectation need to include the new `dir` attributes and the body wrapper.